When two parts of a colour drawing are laid edge to edge, for example a tail drawn against a ball's body, the drawing often leaves a hairline of paper between them. The colour figure's boundaries currently treat that hairline as a sharp colour change, so a boundary line appears where a person sees only two parts meeting. Such thin slits should stop producing boundaries. Wider gaps, like the strands of a jet of water, should keep theirs, because a person does see those as separations.

Right now colourFigure sets f.boundaries to every pixel where change(lab) exceeds Sharp. A one- or two-pixel line of paper between two touching parts is a strong step from colour to white and back, so it crosses that threshold on both sides and gets kept as a boundary. Raising Sharp or dropping short pieces won't help. The step is as sharp as a real edge and can be long. What sets it apart is its shape: it is a thin stretch of paper that closes up under a small closing of the non-paper area.

So I will take the solid region, fromPaper > Differs, and close it with the default 3×3 kernel. The pixels that the closing fills and that were not solid before are candidate slits. A closing also fills pinholes and concave notches, though, so I only keep components that connect to open paper. I dilate the complement of the closed mask by one pixel and keep any connected component of the slit that touches it. Component 0 is the background label and must be cleared. The kept pixels are then dilated with a 5×5 ellipse, so the antialiased pixels on either side, whose colour also shifts toward the paper's, get removed from the boundaries too. Anything wider than the 3×3 closing can bridge stays open and keeps its boundary. That covers the water-jet case.

The existing ColourFigure test should pin this down. I will add a rectangle of the ball's colour laid against the ball near the pale tail. Then I check that a small box over the seam has no boundary pixels, while the red spot's edge at (170, 230) still reads 255 and the mask checks are unchanged.